When a plain replacement is longer than the text it replaces and line endings are not being kept as they were, the file's text is still rewritten in memory before it is encoded. A large file therefore needs room for its old text, its new text and its bytes at once. Longer replacements should run in the memory a shorter one needs, with the written bytes unchanged.

Today that branch always calls ReplaceInPlace and then encodes the whole text. Its comment promises the text is held once, its new bytes beside it, but a longer replacement cannot truly happen in place. So the whole new text probably exists before EncodeTextFile runs. My plan is to have the literal search hand the unchanged stretches and each replacement to an encoder that appends bytes as they come. The text is then never rebuilt, and I release file.text before returning the bytes. Pattern mode gives nullopt without calling put, so it falls back to the present path, as do shorter replacements.

The bytes must match EncodeTextFile exactly. That holds only if no piece ends between the two halves of a surrogate pair and the line breaks stay CR LF, as a read text's do. So I allow this path only when neither the find nor the replacement text holds a CR or LF, neither starts with a low surrogate and neither ends with a high one. UTF-7 is excluded, since it carries state from one character to the next. When there is no occurrence, nothing is handed over and the file counts as unchanged. An occurrence already equal to its replacement also does not count as a change. The lossless check still throws before any bytes are returned. Tests should compare the pieced output with EncodeTextFile's for each encoding, including caseless matches and text around surrogates, and should check that an unmatched file is left unchanged.